RunState holds every job's per-run bookkeeping as loose fields side by side: random wait and eject points, the copy token, the CRC register, and verify's re-rooting root, cut and drive-letter dialog. That makes it hard to see which job owns which state. The copy-only and verify-only state should be grouped by job, and the verify run test should follow that grouping.

Today RunState carries nextWaitAt, nextEjectAt, copyToken and crc for copying, and verifyRoot, verifyCut and driveLetters for verify, all in one flat list. The constructor builds driveLetters straight from parts.fileSystem. I am moving the verify trio into a verifySession member and the copy state into a copySession member, both declared in a new job_sessions header. RunState will include that header in place of drive_letter_dialog.h and crc32.h. The RunState constructor will hand parts.fileSystem to verifySession, and that session builds the dialog. EngineMediaActions::FixSource then reads and writes run_.verifySession.driveLetters, root and cut.

I am keeping plain public members, not adding accessors, because the callers and tests already poke at these fields directly. The rename is mechanical. Nothing should change in behaviour, and the existing assertions stay as they are with only the paths changed. In this test that means the preset check of the dialog's text "e" and its caption goes through world.run.verifySession.driveLetters. Other tests (AskMedia, ApplyVerifyRoot, PrepareJob) need the same treatment. Anything else that touches the old names still needs a look, probably in the copy and verify job code and the code that prepares jobs.